Today the sales-by-customer query can only be had as an executed QSqlQuery. A caller cannot take its SQL and bound values and read the rows another way. A large report, or a benchmark that wants to read the same statement through the row reader for long reads, has to copy the SQL or run the query twice. We want the exact statement and its values available by themselves, with the existing function returning the same results it does now.

Right now salesByCustomer builds the invoice SELECT with the paid-between subquery and binds the day of begin and the day after end. It appends the customer and location filters with their values. It then calls db::exec in one of two places: on the summary form ordered by customer, date and ID when detail is false, or on the detail form that joins the shipment lines. Because execution is built in, nothing outside can see the SQL text and the binds that go with it. A long read through db::RowReader, or a replay of the statement in a benchmark, needs exactly those.

I'll move the building into its own function that returns a small struct holding the sql and the binds. The header declares it beside salesByCustomer and needs QVariantList. salesByCustomer then becomes a thin wrapper that calls the builder and passes both parts to db::exec, so existing callers behave exactly as before. I'm not adding a second entry point that takes a reader, because that would make the query layer know about every consumer; handing out the statement keeps it neutral. Both branches must hand back the same binds list they would have executed with, in the same order, including the optional customer and location values. A check should compare the rows from salesByCustomer with a RowReader read of the returned statement, with and without detail and with the filters on and off.